In the calculator, converting a decimal that is not a number (such as "abc") to degrees-minutes-seconds does nothing. No message appears, and the output still holds the answer to an earlier input, which looks like the result for the new text. The converter should report "Error" the way the opposite direction does, and the output should no longer show the stale answer.

Right now Command6_Click writes to Text9 only when DecimalToDmsText returns a value. For unreadable input it returns nothing, so the previous result stays on screen and the user gets no signal. Command8_Click, the reverse conversion, already shows a Critical "Error" message on bad input. The two directions disagree, and the decimal-to-DMS one is the misleading one.

I'll make Command6_Click always set Text9, falling back to "Error" when there is no value, and raise the same Critical message in that case. Clearing the field to empty would also remove the stale answer, but writing the same word the message uses tells the user plainly what went wrong. The text "Error" now appears in both handlers, so I'll keep it as one constant that both use.

I'm leaving Command8_Click's early return alone: on bad input it still leaves its output as it was. In the calculator test, the "abc" step should now count a second message, after the Critical one from the earlier step, and Text9 should read exactly "Error".